Some ribbon buttons (Print, New, Open, Save, and others in the clipboard and font groups) each carry their own keyboard shortcut. These clash with the editor's other handling of the same keys, so pressing Ctrl+P, Ctrl+N, Ctrl+O or Ctrl+S may not act reliably. Each standard key should trigger exactly one command, and the text area should still get the keys that belong to it.

Today the Print entry in the printing group and the New, Open and Save entries in the options group each set an atalho: QKeySequence::Print, New, Open and Save. The ribbon probably turns that field into a shortcut on the action it builds for the button. The same happens in the clipboard and font groups, with Paste, Cut, Copy, Bold, Italic, Underline and the Ctrl+Shift+</> size keys. If the window also binds these keys, Qt sees two actions with one sequence and probably treats it as ambiguous, so neither fires. Keys bound to ribbon buttons also compete with the page view's text item, which wants Ctrl+A, Ctrl+Z and the clipboard keys for itself.

So I am dropping atalho from these ribbon entries and leaving each one's executa as it is. The buttons keep working when clicked. The page view gets a tecla_da_janela hook on ShortcutOverride, which lets the window decide which keys go to it rather than to the text. I still need to check that every key I take off the ribbon is bound again at window level, New, Open, Save and Print in particular, including in the disabled state the New, Open and Save entries start in. A test should press each of these keys with the text focused and check that the command runs once and that text editing keys still reach the text.